zelimg's behaviour and its help text need to be tightened together. A header whose meta size claims an absurd number of FWC entries should be rejected by print and extract, with a limit of 1024. Extract should never write through a symbolic link or other non-regular file sitting where an output goes. Build should only replace IMAGE once the new image is complete, and should refuse component files that are not regular files. The help pages should state all of this. Stripping the "func()line:" prefix from library messages should also live where other users can reuse it.

Today toolLogHook does two jobs. It drops debug lines unless -v is given. Without -v, it also parses the library's "name()123: " prefix itself: it walks alphanumerics and underscores, then expects "()" and a digit, then more digits, a colon and spaces, and prints what follows. That parsing is the only reason the tool includes cctype. It belongs with the logging code that produces the prefix, because anyone else consuming those lines, the tests included, would otherwise copy it. So I am moving it into the log module as a function that takes a line and returns either the message part or the unchanged line. The hook then becomes one choice: the full text when verbose, the stripped text otherwise. The cctype include goes away here.

The new helper has to keep exactly the old acceptance rules. An empty identifier, a missing "()", no digit straight after it, or no colon after the digits must all return the input untouched. Messages that merely contain parentheses then still print whole. I am writing it with early returns, but the conditions match the inline version one for one.

The larger work is in the image library. Every place that turns meta_size into an entry count should check it against a maximum of 1024 and report the error under the caller's name. That covers print, extract, header read and meta read. The table reader and the past-the-end check are duplicated between the image and extract code, so they should be shared as well. Extract should open its output files through a helper that will not follow a symlink or write into anything but a regular file. Build should stream component bytes, refuse non-regular files before reading anything, and write to a temporary file that replaces IMAGE only once the image is complete. Those live in other files. This file's share is making the help pages tell the truth. Print gains the table bound as a failure reason. Extract says it checks the magic and the table bound, and that a non-regular file at an output path stops extraction like any other error, with files already written left in place. Build says IMAGE is replaced only when complete, and that components must be regular files whose bytes are streamed.

I also rewrap the unknown-command fprintf so it fits the line width; its text does not change.

Tests should pin down the following. An image whose table claims more entries than the limit fails print and extract with one error line and a non-zero status. Manifests pointing at /dev/zero, at a directory, or at /dev/zero as ex_file are refused before any byte is read. A sparse 5 GiB component is handled without being loaded whole. A symlink at an output path stops extraction without writing through it. Non-verbose error lines should show no "func()N:" prefix, and -v should keep it.